In SharedFolder, the headline record for a stored version is assembled field by field in two places: once when a version is published to the outbox, and once when the log is rewritten during compaction. The two copies list the fields in a different order and could drift apart without anyone noticing, so a compacted log might no longer match what was published. Both paths should produce the same record for a version from a single definition. The bytes written must not change.

Today PublishVersionOf looks up the SharedState::Version for a headline number and stamp. It returns early if the version is missing or already in the own log. Otherwise it fills a ShareRecord of type kHeadline with key, cat, base status, restart, stamp and text, encodes it into outbox_, and marks in_own_log. CompactBytes does the same for every version from index from onward that is marked in_own_log, in its own order, and may then add a kStatus record when best exceeds base. The fields match today, but nothing keeps them matching. A new Version field added to one path and forgotten in the other would make compaction quietly rewrite history differently from what was first published.

I'll add one helper in the anonymous namespace that takes the headline number and a const Version and returns the headline record. Both sites will call it. A member function isn't needed, because the helper only reads the version and needs no folder state. I'll leave the kStatus record built inline in CompactBytes, since it exists only there and describes a different fact. The status field keeps the base value, not best, so the best>base status record after it still means what it does now.

Behaviour should stay the same byte for byte, because field assignment order has no effect on the encoding. A useful test publishes a version, compacts, and checks that the compacted headline record decodes equal to the published one, including the restart and stamp fields.